The shelf transition test assumes no book can open yet, but real players are now arriving, so the MP3 books it creates would start playing. The test would stop covering the path it is meant for: a book that fails to open goes back to the shelf, which then waits for the reader. That path must stay covered, with the same mode sequences and counts.

Right now shelfTransitions puts the tree entries on a simulated USB stick with TestMedium::addAll and expects BookShelf, Player, BookShelf for a single book or for the play key. The comment in shelfTransitions_data explains why: until the players come, no book opens, so the shelf takes it back. Once the digital audio book player is in, that no longer holds. An entry like "mp3:A/01.mp3" becomes a playable file, the player keeps running, and the expected return to BookShelf is no longer guaranteed.

I don't want to rewrite the expected mode lists or block the player from outside. The simplest way to keep the failure path honest is to make the books unplayable. After addAll, for each tree entry I take the part after the colon and truncate the file at /media/usb/ plus that path to zero bytes with QFile::resize, checking each call with QVERIFY. An empty MP3 is meant to fail to open, and the shelf should take the book back as before. I need to confirm that the player really does refuse an empty file rather than hanging. The "remove" row expects BookShelf and then Main, so it should not depend on playback either way. I also reword the comment to give the new reason.